When a modal dialog is open and the user asks for help, the help window opens but stays behind the dialog and can't be used. The manual should come to the front above the window that asked for it and take input, while that window stays usable.

Today showHelpTopic takes only a topic. It creates a single parentless HelpWindow with the Qt::Window flag, then shows, raises and activates it. Because it has no owner, a modal dialog blocks it like every other window, so help asked for from inside a dialog can't be read or used. The fix is to give showHelpTopic an optional caller and add a setOwner on HelpWindow. setOwner reparents the window under the caller's top-level window using owned-window flags, so it stacks above its owner and escapes that owner's modality. I'm not making it modal, because the caller must stay usable.

Reparenting hides the window and loses its position. So when it is visible, I save the geometry and restore it after the new parent is set. If the owner hides, for example a dialog closing, the manual must not disappear with it. An event filter on the owner catches the Hide event and passes ownership to the owner's own parent. Passing a null owner turns it back into a plain top-level window. Re-owning to the same window, or to itself, does nothing, and the filter on the previous owner is removed when ownership moves.

Tests should check three things. Help opened from a modal dialog is parented to that dialog. Closing the dialog moves the help window to the next owner and leaves it visible with its geometry unchanged. Calling setOwner with no owner restores a top-level window. Callers that open help from dialogs still need checking so they pass themselves as the caller.